The test sources and the null display backend no longer match the project's formatting rules. Class and struct braces sit on the same line instead of the next. Short statements are wrapped early, even though they would fit within the column limit. Some control statements sit on one line. Running the formatter over these files should change nothing, so review diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This file is the null-backend test. `NullBackendTest` opens its class brace on the same line as the declaration, but the formatter wants it on its own line. The `EXPECT_NE` that checks the renderer falls back to a `TNullDisplayBackend` is split over two lines. The green/blue lambda passed to `WriteTestPng` is spread over three. Under the current column limit each of these fits on one line, so the formatter would join them. The same drift shows up across related files: the null backend's header and source, and the prefs, sound-source and scene-object tests. I'm doing them all together so the formatter reports nothing anywhere.

These are whitespace and line-break changes only, so no tokens move. I won't rename or reorder anything, and I won't touch the assertions themselves, because that would mix real edits into a formatting pass. The one thing to watch is that joined lines stay within the limit. Where they wouldn't, as with `DrawIndexedVertices` in the header, the formatter decides the break. No new test is needed. The existing suite passing unchanged is the proof, and a formatter dry-run coming back clean on these files confirms the goal.